The ink-set proxy that picks which inks to use scores each colour against the nearest mix of any pair of inks. The ordered dithers no longer pick that way: they charge a pair for how far apart its two inks are. So the proxy can favour ink sets whose real rendering is worse. The proxy should score each colour by the mix the dither would actually choose.

Right now InkSetProxy stores, for each pair i ≤ j, each bin's distance to that pair's nearest mix, and error() keeps the minimum over the chosen set's pairs. The ordered dithers now rank a pair by its mix's squared OKLab distance to the pixel plus kPairContrastWeight times the squared distance between the two inks. A bin can therefore end up drawn from a nearer, calmer pair whose mix is worse than the best one. The proxy has to copy that choice: select by distance plus cost, then charge the chosen mix's own error.

I'll add an optional pairCost, defaulting to 0 so existing callers and the nearest-mix dithers behave as now. When it is positive I'll store a second per-pair table, mPick, holding the squared distance plus the cost. A lone colour (i == j) gets no cost. In error(), take() then compares picks and copies the matching distance, and it must start from infinity for every bin. Callers that build proxies for ordered dithers need a look so they pass the weight. A test should pin down that a bin between A and C with B in the middle is charged the error of A-B or B-C, and that a cost of 0 gives the same results as before.